Ending the program from a thread other than the main thread currently assumes the call never returns. When the main thread is already shutting down, that assumption is wrong. Programs also need a way to get the native window behind a loaded window, as a handle-sized value. Today they have none.

In this file, EndProgram forwards to Services().end_program and then marks the path with __builtin_unreachable, and the header declares it [[noreturn]]. The runtime side, though, can decline the request. The hidden owner's end request now returns early when CleanupStarted() is true. So a call from another thread while the main thread is already ending the program can come back. Reaching __builtin_unreachable in that case is undefined behaviour. I drop the hint here and the [[noreturn]] in the header, and say in the header comment when the call returns. ReportError keeps its hint, since nothing suggests it ever returns.

For the window handle, I pass notify_code::kPlatformWindow through RuntimeNotify with the window id and widen the result to std::uintptr_t, which means including runtime_notify.h. The header documents 0 for a window that is not loaded. That still needs checking on the notify handler side. Tests should cover a second-thread EndProgram during cleanup returning normally, and PlatformWindow giving 0 before load and a real handle after.